The character editor decides whether to send finished strokes to the real C64 by reading a checkbox on the main window, not the shared connection state. Live updates to the C64 should follow one shared source of truth, so every window agrees on whether to transfer. The test fixture must build windows that way.

Today TCharEdWnd::pbMouseUp starts MainWnd->TransferTimer only when MainWnd->ActivateInteractive is checked, so the editor reaches into a main-window widget to learn whether live transfer is on. I'm moving that state into a LinkSession that the window table creates once and hands to the windows that talk to the C64: TMainWnd, TCharEdWnd, TJXMemoryTransfer and TGotoAddress. Those windows get it through their constructors via MakeLinked, and pbMouseUp then checks links_.LiveUpdate. A global lookup or keeping the checkbox read would leave the coupling in place. MainWnd can still be null, so the null check stays before TransferTimer is touched.

Every fixture that constructs TMainWnd or TCharEdWnd needs a LinkSession. In this char-window test I add a links member ahead of main, so it is built before the windows and destroyed after them. I pass it to both TMainWnd and TCharEdWnd. A test should pin down that finishing a stroke starts the transfer timer only when LiveUpdate is set.